The shared main window lets a product add options, notes and progress info, but it cannot take a whole page of the product's own. The disk product needs a Restore page next to Repair, with its own header button, and that page needs to show the same process log, progress panel and Save Log button that the Repair page uses. Today the four pages and their buttons are fixed. A product should be able to add a page and its button.

Right now the constructor builds a local QVBoxLayout over FPageArea holding the four fixed pages. BuildHeader puts the four page buttons into a local QHBoxLayout inside palRightHeader. Both layouts are lost once construction ends, so a subclass has nowhere to put an extra page or button. In BuildClonePage, txtRepairLog, palProgress and btnSaveLog are placed straight into a local grid. The progress panel spans three columns, Save Log sits in the fourth, and row 4 stretches. I'll keep the two layouts as FPageLayout and FPageButtonRow. AddPage reparents a page into the page area and hides it. AddPageButton registers a button in FPageButtons under the given index and inserts it at a header position. The existing MainTabChange path then switches to it. For the log area I'd rather move the one log, progress panel and Save Log button between page grids than duplicate them, since job state already drives those widgets. PlaceLogArea does the placing, and the Repair page uses it too. That means the progress panel now spans the full width, with Save Log on its own row below it.

Reparenting hides a widget, so PlaceLogArea has to call show() on the log and the Save Log button it moves. I also need to expose the Repair grid and its log row and column counts, so the product can hand the log back when the user returns to Repair, probably from MainTabChanged. SetButtonStyle becomes public for the Restore start/stop button. The tests should check that a page added this way is reachable by its button, that the log shows on both pages after switching back and forth, and that the Repair layout keeps its stretch row.